The analog and digital clock kinds need panels of their own that load their controls from the selected area and keep their own border block. Today the area-panel host has no way to let an outside panel fill its controls when an area is selected. The host also gives such a panel no access to that kind's border lists. Without both, those kinds cannot show or edit their settings.

Right now AreaPanels::GetContent fills the subtitle, font and media panels itself, then sets the border block through borderColourList and borderMoveList. Both of those are private. A clock panel built outside this class has no hook to load its controls when an area is selected. It also cannot reach the border combo boxes of its kind. I will add a per-kind vector of fill callbacks, kindFill, indexed by kind like chkHB, with index 0 unused. GetContent calls the entry for the current kind, if one is set. The border-list accessors move to public so a kind panel can use them. A per-kind callback keeps GetContent free of knowledge about each panel class, whereas another dedicated member like media would mean more special cases.

The constructor has to size kindFill to 10, matching chkHB. A kind with no fill must stay a no-op. The fill must leave the area unchanged. I will also add a host fitArea call after m_filling clears. A test should pin down that selecting a clock area runs its fill exactly once and leaves the area's values as they were.